In exclusive use, walking a table in index order (counting records, checking keys, seeking) copies every record it visits into the work area, even when no field is ever read. On large tables those copies, and the scattered reads behind them, dominate the cost of such walks. Moving to a record should cost only what is needed to know whether it is deleted. The full record should be read only when a field is actually used, and results must stay the same.

Today, in exclusive use, readRecord copies the whole record out of the mapped file (view_) into the caller's buffer, and WorkArea::loadRecord calls it on every move. A walk in key order lands on records all over the file. For each one it pays a memcpy of recordLength_ bytes, plus a cache miss that the prefetch only partly hides, when all it needs is byte 0. I want the table to hand out a pointer into the mapping, valid until the next read or write. readRecord then goes through the same path, so the rule that held appends are flushed first lives in one place. I also want a one-pass read of all deleted flags into a bitset. That helps once a walk has visited enough records unread that random reads cost more than one sequential pass over the file.

The bitset must stay correct. writeRecord and setDeletedFlag update it for their recno. zap and pack reset deletedKnown_, and appends past deletedKnown_ report -1, meaning not known. In shared use every answer is null or -1, so nothing changes there. On the WorkArea side, any field read, recordData, currentKey and the filter have to fetch the record first. Tests should pin down counts with deleted records mixed in, deleting a record after the flags have been read, appending during a walk, and zap and pack followed by a walk.